Reading a long bullet list is far too slow. A few tens of thousands of bullet items can take minutes to load, because the whole run ends up as one huge list. I want long bullet lists to load in reasonable time in every markup format the reader accepts: BBCode, the original tags, Markdown and HTML. Every item must survive with its text unchanged and still show as a bullet. Splitting the run into several shorter lists is acceptable, since a bullet looks the same either way. Users paste large lists, and the editor should not hang on them.

In the HTML case, `MarkupReader::read` passes the markup straight to `setHtml` on a `NoResourceDocument` and then maps the result. Qt's HTML reader puts every `<li>` into the same `QTextList`, and each add touches every item already there, so n items cost about n*n/2 steps. Splitting the list after it is read is no help, because the cost is spent during the read. Building the document myself would mean giving up Qt's HTML parsing. The cheaper fix is to rewrite the HTML before `setHtml` sees it. I scan the tags, track the open `ul`/`ol` lists on a stack, and when a bullet list passes a fixed number of items (16), I insert `</ul>` and reopen it with the opening tag exactly as written. That is linear in the input size. Numbered lists stay whole, because Qt 6.4 cannot start a list at a given number, so splitting one would restart its count.

Several edge cases need care. Comments are skipped up to `-->`. Only tag names of exactly two letters, matched case-insensitively, count, so a name like `link` is not taken for `li`. A closing list tag with nothing open is ignored. An unterminated comment or opening tag stops the scan, and whatever was already rewritten is kept. Nested lists are handled by the stack, so each item counts toward the innermost list open at that point. If nothing needed splitting, the input comes back unchanged. I still need to check how BBCode, the original tags and Markdown reach the document. They may go through the same HTML path or build lists some other way, and the test covers all four formats.

The test feeds 40,000 items in each format. It checks that the read succeeds and that every non-empty block reads "a" and belongs to a `QTextList`. It also checks that exactly 40,000 such blocks exist and that no list holds more than 64 items. I keep that bound looser than the chunk size, so the test pins the behaviour without fixing the exact number.